The converter only offers the 21 classic mobile presets, all aimed at old phone formats. It has nothing for today's players, such as MP4 with H.264 or H.265, WebM with VP9 or AV1, MKV, or modern audio-only formats like M4A, Opus and OGG Vorbis. These should be available from the command line and the GUI. On the command line they should come after the 21 with continuing numbers, so existing preset numbers and scripts keep working.

Right now `--list-presets` prints exactly 21 lines, each formatted as "%2zu  %s" from `Presets()`. The CLI tests rely on that count. Asking for preset 22 gives "Unknown preset: 22". I am adding a second table of modern presets, ten entries as the command-line tests will pin them. They sit apart from the classic ones rather than being appended to `Presets()`, because they carry different fields: constant quality, encoder speed options, bit rate per channel and audio-only flags. Code that indexes the 21 should probably keep seeing only those. The CLI numbering, though, must continue straight on, so the classic presets keep 1 to 21 and the modern ones take 22 to 31.

This changes what the CLI tests must assert. The usage-error case that used 22 as an unknown preset is now valid, so it moves to 32, the first number past the end. The list test should expect 31 lines. Lines 1 to 21 should come from `Presets()` and the rest from `ModernPresets()` offset by 21. I will also add two literal checks, that line 22 is "22  MP4 H.264 (*.mp4)" and line 31 is "31  OGG Vorbis (*.ogg)". Those catch any change in order or an off-by-one at the boundary that the table-driven loop would silently follow. The GUI puts the modern presets under a heading that cannot be selected, so its combo-box indices differ from the CLI numbers. That is tested separately.